Every edit to a long Markdown document currently means parsing the whole text again, and the viewer then re-lays out far more than the edit touched. On large files, typing becomes noticeably slow. An edit should instead be handled by parsing again only the lines around the change. The blocks away from the edit should be kept, with their list items' line numbers moved if the line count changed. The result has to be exactly what a full parse of the new text gives, including each top-level block's starting line, so that layouts of unchanged blocks can be reused.

Right now the block parser only runs from the top. BlockParser::run takes the front matter first and then walks the lines to the end. parse_markdown splits the text into SourceLines in a thread_local scratch vector and hands them to parse_blocks. Nothing records where each top-level block began. Without that, an edited region cannot be tied back to a range of blocks, so the viewer can only parse everything again and build every layout from scratch.

My plan is to give the parser a run_from that starts at a line where an earlier parse began a block. What follows such a line depends only on the lines from there on. The parser stops at the first block start that a caller-supplied predicate accepts, and it fills a starts vector as it goes. Line 0 is the special case: front matter is handled only there, and it counts as a block beginning at line 0. run() becomes run_from(0, never stop). A MarkdownDocument holds the blocks and their starts. reparse_markdown_document restarts at a block start before the edit and stops once the new parse lines up again with an old block start past the edit, shifted by the change in line count. It reports first, removed, added and line_shift so that a caller can splice its side arrays to match.

The catch is lookahead. A paragraph decides where it ends by looking at the line after it, and one more line for a table delimiter. So the restart point has to be a block start at least a few lines before the first changed line, and resynchronising should only be accepted some lines past the last changed one. I'll put that margin in a named constant and not sprinkle it around as a magic number. I'm not trying to build a general incremental parser with dependency tracking. Restarting at a recorded block start and stopping at the first matching one is simple, and the starts vector makes it cheap. The kept blocks after the edit still carry absolute list-item source_line values, so those need shifting, recursing into quotes.

The edge cases worry me most. An unclosed fence opened inside the edit swallows everything to the end of the text. Front matter can appear or disappear when the first lines change. A setext underline like "===" or "---" turns the paragraph above it into a heading. CR LF line ends matter too, as do whether the text ends in a newline, empty documents, and deleting the newline that joins two lines. In the viewer, edit_document splices laid, hashes, weights, exact and heights. It reuses layouts of replaced blocks whose hash matches, retargets task boxes of the blocks after the edit when line_shift is nonzero, and marks estimates as owed. recompute_tops has to remember the gap for that.

To test this I'll compare against a full parse on random documents. I'll draw lines from a vocabulary that covers front matter markers, fences, quotes, nested quoted tasks, lists, tables, setext underlines, CR lines and indented lines. Each document gets a chain of edits: lines replaced, inserted and removed, single characters typed or deleted anywhere including newlines, and words appended. After each edit the dump, the starts and the list items' line numbers (walking into quotes, since the dump omits them) must all equal those from parsing the new text whole. first + added must also stay within the block count. A fixed xorshift seed keeps failures reproducible, and the assertion messages print the text before and after.

A second test should pin down that the work really stays local. I'll build a document of a few thousand repeated paragraphs and lists and type into the middle. Then I check that the block count is unchanged, that first lands near the middle, that added and removed stay at a handful, and that the output still matches a full parse.